The window's state setters (fullscreen, keep-above, maximize, unmaximize, minimize) block the caller. While they wait for the window manager to report the change they spin the main loop, for up to half a second each, and those waits can nest inside one another. Callers that only want a change made and an answer later have no way to ask. I want a non-blocking request that returns at once and reports success or failure through a callback. Requests should be answered once each, in the order made, after the window shows the new state. If the window closes, pending and later requests should fail.

Today each setter calls the matching GTK function, such as gtk_window_fullscreen or gtk_window_set_keep_above, and then calls await. While the window is mapped, await probably pumps the main loop until the state reads back as wanted or kStateWaitMs passes. Anything that runs during that loop can call another setter, so the waits stack inside each other. Worse, the caller's stack holds the whole wait. Handlers that react to a menu command have to live with that re-entrancy.

I'll give the real window a queue of requests, each holding a state, a flag and a done callback. request_state queues the request and starts the queue. Only the front request is applied. A short timer polls every kStatePollMs to see whether the window manager has applied it, and the overall wait stays within the same kStateWaitMs. When the front request finishes, its callback runs and the next request starts. I'm choosing a timer rather than the nested loop await already uses, because the nested loop is exactly what causes the trouble. The old setters can route through a shared set_state. They still need a blocking path for existing callers, and I'll count how deeply those waits nest in g_state_waits and g_deepest_state_waits. A testing hook can read and reset that depth.

Two edge cases matter most. A request on a closed window must call done with closed() right away. When the widget is destroyed, every queued request must fail with the closed message, exactly once each. The fake window needs request_state too, with a deferred mode, so handler tests can drive the ordering. The tests should check four points. Answers arrive empty at first and then in request order. Each state reads back correctly when its callback runs. The deepest wait stays zero. Destroying the window fails the pending requests, and any later request fails too.